A countdown should end correctly when the machine sleeps through its end: at wake-up the title catches up through the missed seconds, the window returns, and the finish actions run once. Today the run's time comes only from timer ticks, not from the clock.

The main form reaches into the countdown run's public fields. DisplayLost reads countdown->SavedLeft and SavedTop when a run is going, so the saved place is written to the INI instead of the bar's corner. FormClose writes Top() and Left() into those fields when no run is going. I am moving the run onto a clock-based time model with private state. SecondsLeft, BarHeight and the saved place therefore become read-only accessors. Saving the place becomes one SavePlace call that takes both coordinates from the window, the same step the start button uses. I prefer that to a pair of setters because the form and the start should not each copy the coordinates in their own way.

Running() now asks the model's state instead of timer2's Enabled flag. Close and display loss still have to pick the pre-run place during a run and the live place otherwise, so that ordering needs a check. CloseSavesThePlaceTheWindowHadBeforeTheCountdown should keep pinning 400 and 300, both idle and partway through a run, through the new accessors.